The checker's command line is too forgiving in ways that cost graders time. Two positional arguments, or more than three, only print a warning and then check the default input and output files, so a mistyped command grades files nobody named. A short option such as "-v" is taken as MODE and silently starts a checking run. There is no way to give only an input file in answer-only mode, or to read a file from standard input. Wrong argument counts and unknown short options should be usage errors. MODE INPUT should work when MODE is nonzero. "-" should mean standard input.

Today is_option treats an argument as an option only if it is exactly "-h" or starts with "--" and is longer than two characters. Anything else is positional. So "-v" or "-help" ends up as MODE, and lenient_value probably reads it as 0, which starts a checking run against the default files. take_positionals sets answer_only only for counts of one or three and fills the paths only for three. For two, or more than three, it builds a warning saying it will check the defaults, and run_checker prints that warning and carries on. The run then grades files the user never named, which is the worst outcome for a grader.

I am keeping options and positionals apart by shape. Anything starting with "--" beyond length two is still an option. A dash followed by a letter is now an option too, so take_option reports it as unknown instead of letting it fall through. A dash followed by a digit, like "-1", stays a MODE. A lone "-" stays a path. I am testing letters with explicit ranges rather than isalpha, so the result does not depend on the locale or on the sign of char. The usage text should also say that after "--" every argument is a MODE or a file, whatever it begins with. That matters for a glob of submissions whose names start with a dash.

For the counts, I am replacing the warning with a refusal. MODE is read whenever there is at least one positional. A count of two is accepted only when that MODE is nonzero, which gives the new answer-only MODE INPUT form: the output file is never read there, so it makes sense to omit it. Counts of two with MODE 0, and anything above three, become an error built from a shared wrong_count text that names the accepted forms and points to --help. The error is set only when a run would happen, so --help and --version still answer regardless of the other arguments. That follows the existing runs flag. Since this error replaces the warning, the warning field goes away, and so does run_checker's printing of it.

Standard input can be consumed only once. If INPUT and OUTPUT are both "-" in a run that reads OUTPUT, I refuse it with a usage error. In answer-only mode OUTPUT is never opened, so only INPUT counts there, and a "-" for OUTPUT is harmless. I record reads_standard_input so the caller knows stdin is a data file. run_checker then has to pass no keyboard to run_session, because no keypress is left to wait for once the file has been read to its end.

In parse_command_line I also note whether --answer-file= or --no-answer-file was given. The closing line can then name the answer file only when the user chose it, and a legacy command line keeps its output bytes. That needs a set_closing_line hook on the transcript and a closing_line helper in the runner. There is also a stderr hint when the answer file cannot be opened. The header comment and the struct also need updating.

The usage text gains the MODE INPUT form and the "-" note, and the exit-status section lists the new usage errors under status 2. Tests should pin these cases. "-v" is an error, while "-1" stays MODE and "-" stays a path. "0 in" and a four-argument run are errors, while "1 in" sets input_path and answer_only. "0 - -" is refused, while "1 - -" is accepted and reads stdin. --help with a wrong count still succeeds. The gradebook test should now check that reads_standard_input is false where it used to check for an empty warning.